Test fixtures and tests change process-wide hooks and settings, such as the parameter writer's pause function, dialog runners, tick sources, log levels and debug hooks, and then put them back by hand. Some tests never restore them, and an assertion that stops a test early can skip the restore. Every such override should be undone reliably when the test ends, so that no test leaks state into the next one.

In this camera fixture, SetUp saves Parameter_1_12::CameraParameters::sPause into a PauseFunction member and installs a no-op, because level-3 logging makes the parameter writer pause between writes. TearDown copies the saved value back. That works only if TearDown runs and nobody forgets the restore line. In the driver fixture's SetUp the pause is replaced and never restored. Other tests have the same pattern with sStopWaitMs, the reopen thread's tick source and period, the Globals log level and debug proc, and the debug output hook. I want one RAII helper that remembers a variable's value, assigns the new one, and restores the old one on destruction. It has to work for plain function pointers and for std::atomic members. A companion helper that runs a callable on scope exit covers setters like SetDebugOutputHook. Both should live in a shared support header, probably ScopedOverride.h.

The override here is installed in SetUp rather than at construction, so the member is an std::optional that is emplaced in SetUp and reset in TearDown. TearDown resets it before CameraList::DestroyInstance, the same place the manual restore had, so the ordering stays as it was. Nothing in this fixture changes its behaviour. A test of the helper itself should confirm that the original value comes back after scope exit, including for atomics.